The selection helpers that load the administrator account and fill the grade-group and class drop-downs take the whole Session and look up the database path themselves. Windows that already have their own database path, and set it on their data control, can end up reading the combos and admin account from a different file than the rest of the window uses. Each window, and the sign-in toggles and class context it builds, should read from the one database path it was given. The account name and password should still be written back into the session.

Today LoadAdminAccount, FillGradeGroupCombo and FillClassCombo each receive a Session and probably open the database through its openpath. The windows call them with session() or with a local Session reference. ClassSetupWindow, though, sets its data control with Data1->setDatabaseName(databasePath()) and then passes s to the helpers. So the data control and the helpers can point at different files whenever databasePath() and the session's openpath disagree. SingleExamWindow and ScoreEntryWindow also build a db::Connection from session().openpath for the full-mark lookup, while their other work goes through the window's own path.

The cause is that the helpers pull their path from shared state instead of being told where to read. I want the caller to choose. FillGradeGroupCombo and FillClassCombo only need a path to read from, so the Session parameter becomes a plain path string. score::FillSubjectCombo gets the same treatment. LoadAdminAccount is different, because it writes username and userpas back into the session. It keeps the Session and gains a separate path argument. I don't want to make the helpers read databasePath() from a host, because that would hide the dependency again and make the tests harder to drive.

Every caller has to change along with this. ExamNumberWindow, SurveySheetWindow, SingleExamWindow and ScoreEntryWindow pass databasePath(). SingleExamWindow and ScoreEntryWindow also open their db::Connection on databasePath() instead of session().openpath. ClassSetupWindow passes databasePath() to both LoadAdminAccount and FillGradeGroupCombo, which now matches what its data control is set to. PasswordAdminWindow sets its data control from s.openpath, so it keeps passing s.openpath and stays the same as before. ClassContext no longer reaches through m_host.session(). Its constructor takes a database path, stores it in m_databasePath, and uses it in load() and gradeGroupActivated(). SignInToggle also gains a path argument, and ClassContext, ScoreEntryWindow and ClassSetupWindow pass theirs when they construct one. Whatever builds a ClassContext still needs a look so that it passes a path.

Behaviour should not change when the session's openpath and the window path agree. The messages for a missing admin account, an empty grade-group table and a grade group with no classes keep their text and title. The trimming of the grade-group text and the binding of quoted input as a value also stay inside FillClassCombo. Only where the data comes from moves to the caller. One thing to keep an eye on is ClassSetupWindow. It still calls session() to obtain s for LoadAdminAccount, so the account fields keep landing in the shared session even though they are now read from the window's own path.

In the selection tests, each call passes s.openpath in place of s, and LoadAdminAccount gets s.openpath as its new argument. The existing assertions then check that nothing else moved. The found and missing admin account cases must behave as before. The grade-group combo must keep table order. The class combo must still handle null columns, duplicates, a surrounding-space grade group and a quoted name. The drop-down heights must stay twelve and twenty.

A further test worth adding would set the session's openpath to one file and pass another path to the helpers. It would then check that the combos fill from the path argument. That pins down exactly the mismatch this work is meant to remove.